The true-peak detector's filter sums have no defined floating-point addition order. Results depend on how the compiler arranges the accumulation, and the inner loops are hard to make fast. I want these sums computed in one fixed, documented order, so readings are reproducible and still quick.

TruePeakDetector runs a half-band stage of halfTaps = 64 coefficients and polyphase kernels of polyTaps = 16 per phase. Each output is probably an inner product written as a plain accumulate loop in the implementation. A strict compiler cannot reorder that serial chain of float adds, so it stays scalar. A compiler allowed to reassociate may pick any order, which can shift the lowest bits of a peak reading between builds. I want one shared helper that keeps sixteen interleaved partial sums. Element i goes into accumulator i mod 16, and the sixteen partials are then combined in a fixed sequence. That maps onto 4-, 8- or 16-lane vectors while the result stays fully defined. I prefer this to relying on fast-math flags or accumulating in double, because either would leave the exact order to the toolchain or change the numbers in other ways.

The restriction is that n must be a multiple of 16. Both tap counts meet it, so I note this beside the constants to guard against a future change to an odd tap count. The implementation file needs the function body, and the half-band and polyphase loops have to call it. I make it public and static so a test can compare it bit-exactly against a reference that sums in the same interleaved order, including the final reduction order, at n = 16 and n = 64.